Reading a profile (INI) file and reading the automation class registry file use two separate hand-written read loops. They treat failures differently, and neither puts any bound on how much it reads. A huge file, or something other than an ordinary file at that path, gets pulled into memory or handled inconsistently. I want one shared way of reading these small text files. It should refuse anything unreadable, oversized or not a proper file. A profile write must still never overwrite a file it could not read, and a missing file should keep reading as empty.

Today the profile code has its own `ReadFile` in the anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`. If the open fails with `ENOENT`, the file counts as missing but readable. Any other open failure marks it unreadable. It then reads in 4096-byte chunks, retries on `EINTR`, and on a read error clears the text and marks it unreadable. Nothing limits the total size. `GetProfileString` and `GetProfileInt` only use the text, so every failure becomes defaults. `WriteProfileString` refuses only when `readable` is false. The registry code has a near-copy, `ReadWholeFile`, that returns `nullopt` on any open failure and empty text on a read error. So the two readers already disagree, and neither caps size.

Rather than adding a size check to each copy, I move both onto one helper in the platform layer, a text-file read that reports a status alongside the text. For the profile, the only distinction that matters is whether the read was refused: the file exists but can't be read, is too large, or isn't a regular file. Missing and read-fine both let the write proceed, since a missing profile is simply created. The getters keep ignoring the status and parse whatever text comes back, which for a refusal is presumably empty, so they fall back to defaults. With the loop gone, `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. I'll keep a comment at the write site explaining why a refusal aborts it.

The registry side needs its own pass to map the new status onto its error reporting. The exact size limit lives in the helper, and I still need to check what it is and whether it fits both files comfortably.

Tests should cover these cases:
- A write against a directory at the profile path returns false.
- A write against an oversized file returns false and leaves the file byte-for-byte unchanged.
- A write to a missing path creates the file with the key.
- The getters return their defaults for the oversized and directory cases.
- An ordinary existing profile still round-trips values.